Every `create` factory hand-writes the same steps: allocate, initialise, autorelease, and clean up if init fails. The copies have drifted. Some delete the object on failure, some release it, and some ignore the init result. I want one consistent creation path that all factories, including the motion streak's, share.

Today `KTMotionStreak::create(fade, minSeg, stroke, color, texture)` does the work by hand. It calls `new KTMotionStreak()` and then `initWithFade`. On success it autoreleases the object and returns it; on failure it deletes it and returns nullptr. That same pattern is copied across the codebase with variations. `KTDrawNode` and `KTClippingNode` delete on failure. `KTSplitCols`, `KTSplitRows`, `KTPageTurn3D` and the grid `make<T>` template call `release()` instead. `KTDelayTime`, `KTFadeIn`, `KTFadeOut`, `KTMoveBy`, `KTBezierBy`/`KTBezierTo` and `KTScaleTo` ignore what init returns. A single templated creator takes the type plus a callable that runs the right init and returns its bool. That fits every site, whatever the init signature, so I prefer it to a macro or a per-class helper.

I need to settle how the helper disposes of an object whose init fails, because the call sites disagree between delete and release. Every converted file needs the new header included. The other `create` overload probably forwards to this one, so it may need no change; I should check. A test should confirm that a successful create returns an autoreleased object and a failing init returns nullptr without leaking.